Scoring a row-aligned pair with SSIM is slower than it should be. Each time it is scored, the matched rows of both images are copied one segment at a time into fresh buffers, even when one side's matched rows are already a single contiguous block. For wide, tall images that copy and its page faults are a large share of the cost. Make the aligned SSIM score cheaper without changing its value. It must still compare replaced rows against their replacements and give exactly the same number as plain SSIM over the matched rows.

At present gather_matched_rows walks the segment list and, for each Equal or Replace segment, appends that segment's bytes to an output buffer. It does this once per side. There are two costs. A side whose matched rows are one unbroken run of its rows is still copied in full: that covers the baseline of a pair with only insertions, and identical images. And a large copy lands in freshly grown memory, so it pays page faults one segment at a time.

My plan is to first merge neighbouring segments that continue each other into runs of consecutive image rows. When a side has exactly one run, I return a view into the image and copy nothing. Otherwise I size the destination once and copy the runs in parallel chunks once the total passes a threshold, using out_start offsets so each chunk knows where its rows go. I also check that both sides gather the same number of rows. I prefer this to simply reserving the old buffer, because reserving still copies the single-run case and leaves the faults serial.

The test has to defeat the view shortcut on both sides. Insertions at two places split the current image's runs, and a deletion splits the baseline's. It should include one replaced row to confirm that Replace segments still pair with their replacements. It should cover a narrow width and a wide one; the wide case probably crosses the parallel threshold. The result must equal ssim_rgba over hand-gathered rows exactly. A benchmark line comparing aligned_pair_ssim with plain SSIM over the same number of rows would show how much overhead remains.